Springs at nodes (elastic supports) can now be stored beside a project, but the model check ignores them. A grid that rests only on Z springs is rejected because it "has no node supported in Z", and a node with no elements whose free dofs are all held by springs is reported as an error with no stiffness. The check should count a spring with positive stiffness as support. It should still warn about unconnected nodes. Problems in the springs themselves, and a project-side file that cannot be read, should be reported. Spring-supported models should pass the check wherever the check runs.

Today `checkModel` takes only the `ModelArrays` and looks at the restraint codes alone. It sets `supportedInZ` from locked Z dofs. For a node with no elements, it warns if all dofs are locked and otherwise reports "is connected to no element and is not locked". With no Z support at all it raises an Incomplete error for the whole model. `checkProject` builds the arrays and then assigns `out = checkModel(m)`, so the project's extensions are never read at all. Spring supports live in those extensions, so the check can't see them. The solver adds them to the stiffness, so the check and the solution disagree.

I'll give `checkModel` a second argument: a flat vector of spring stiffnesses indexed by `dofItem(node, dof)`, built by `springStiffness(extensions, m.nodes)`. This keeps `checkModel` a pure function of arrays, with no file access. The dialog's `modelRules` can then pass the in-memory extensions without writing anything first. A small lambda answers "does this dof have a spring". It treats an index beyond the vector as no spring, and only a stiffness above zero counts, so a zero kz is not a support. Inside the per-node loop I track `allHeld`: every free dof (code 0) must have a spring. A spring on dof 1 marks the model as supported in Z. An unconnected node whose free dofs are all held gets a warning that springs hold it, not an error. The mechanism message should now say that locked or spring support both count.

In `checkProject` I read the extensions inside a try block. If the file is damaged, I report it against `extensionsFileName(s)` and go on with empty extensions, so the model problems still appear. Because that read error may already be in `out`, I insert the model problems at the front instead of overwriting. I then add each string from `springProblems(extensions.springs, m.nodes, codes)` as a problem on the field "springs". That validation needs the boundary codes, so it belongs here and not in the generic extension check. The dialog does the same: it clears the springs before calling `extensionProblems` and checks them against the model's own codes.

Tests should pin down four cases. A beam with no locked dof, held by Z and torsion springs, passes the check and solves. A zero-stiffness spring still leaves the model a mechanism. A bare node whose free dofs all have springs yields a warning, not an error. A damaged extensions file should produce a file problem while the model problems are still listed, and a spring naming a missing node should appear under "springs".